The board simulator answers the bench tool's frames but reveals nothing about when each frame arrived. That makes it impossible to measure the bench tool's timing from the board's side. The simulator should be able to print every well-formed frame it receives, with the time it was read, as a user-visible --trace option.

Today ErgoBoard's feed loop takes each complete frame out of m_pending with TakeFrame and appends the answer to the replies. Nothing outside the board sees the individual frames. Only the concatenated replies come back, so the simulator's main program can't tell where one frame ended or when it was read. The board class should stay free of clocks and printing, so I'm giving it an optional std::function observer. feed calls it with each frame before answering, and only when one has been set. That way the default behaviour and the replies stay exactly as they are. Calling the observer before answer means the timestamp reflects when the frame was taken, not when the reply was built. Frames that TakeFrame doesn't yield never reach the observer, since they never leave the loop.

In the simulator, the main program starts a QElapsedTimer and, under --trace, installs a lambda. The lambda prints "rx", the milliseconds since start and the frame in hex, then flushes stdout so a reader sees each line promptly. This needs an include for functional in the header. A test should check that the observer sees each frame once, in order, including several frames fed in one chunk, and that the replies are unchanged.